The query helpers in the Huawei manager CLI base class each handle a "nothing found" result in their own way. GetValueByCommand, GetValueListByCommand and GetColumnsOfaRow each set the last error and then log it with the masked command, and the same few lines appear in all three places. This makes the failure reporting easy to let drift apart when one copy is edited and the others are not. The wanted result is that these three queries report missing data in one consistent way: the same last-error text, the same log format, and the same tags as today.

Right now each of the three query methods has its own block for the "no data" case. GetValueByCommand uses it once its retry budget runs out or retrying is off. GetValueListByCommand uses it when the parsed list is empty, and GetColumnsOfaRow when no rows come back. Each block assigns a fixed string to m_strLastError. Then, if m_pfnMgrLog is set, it logs at TAVSO::LOG_ERROR under the method's own tag, with the format "[%s] [%s]" filled by the error and Masked(command). The only things that differ between the blocks are the tag and the message text: " Unable to find value" for the first two, and "No Rows matched. Unable find the record" for the third.

I'll pull this into one protected member, FailMissing(tag, error, command). It sits next to ReplyHasError and the existing Fail, and it gets a short comment in the header. I considered reusing Fail, which already takes a tag and an error string. But these messages also carry the masked command, and changing Fail's format would affect every caller that has nothing to do with missing data. A separate helper keeps that behaviour apart.

The error goes in as a const char* and is logged straight from that pointer. The old code formatted m_strLastError.c_str() instead, but the text ends up the same. The leading space in " Unable to find value" has to stay exactly as it is, since callers may compare against or display m_strLastError. The null check on the log callback has to stay, and so does the masking of the command. Each method still returns false right after the call.

A test should pin down three things for each method: the exact last-error string, the tag and the log line when a logger is attached, and no crash when m_pfnMgrLog is null. For GetValueByCommand it should also confirm that the failure still happens only after retrying stops.